When Tavimo is showing a modal box, for example the error it raises after going online on a port that does not exist, a SIGTERM should still end the program the way a normal close does: the box goes away, the configuration is saved, and the exit status is a normal 0. If the configuration cannot be saved, for instance because a folder sits where the file should be, the program must not open a second box that holds up the end. Instead it should name the file once on standard error. Without this, a session manager or service stop can leave Tavimo hanging.

The real-display test file drives the Tavimo binary under Xvfb with xdotool. It already covers starting on the demo line, going online, batch receive, saving a settings file and exiting, and it checks the stored configuration afterwards. Nothing in it checks how the program ends when a signal arrives while a modal box is up. The offscreen tests elsewhere cover SIGTERM, SIGHUP and SIGINT through the main window's normal close, and also ending a second instance's message box. A box over the main window on a real X server is a separate case. A modal loop there could swallow the quit, or the close could raise its own "could not be saved" box, which nobody will answer after a SIGTERM.

My plan is to open a box in a way I can reproduce. I start with --port pointing at a path in a temporary home that does not exist, plus --online, --language en and -style Fusion. I wait with settleWindows until there are two windows: the main one and the box. Then I send SIGTERM with ::kill to the process id. I use a signal rather than a click, because the point is to see whether the signal path gets through the open modal loop.

The test is data-driven with a savable flag. In the savable case I write kEnglishConfig to XDG_CONFIG_HOME/Orvik/Tavimo/Tavimo.INI. In the other case I create a directory at that path, so the save has to fail without depending on permissions. In both cases the process must finish within ten seconds. If it does not, I kill it, so a hang fails the test instead of leaking a process. The exit must be a NormalExit with code 0. When saving fails, standard error has to name the file exactly once and contain "The configuration could not be saved in " followed by the path. A count of one catches the message being printed twice, for example once from the signal path and once from the close. When saving works, standard error must not mention the file. The saved bytes must contain "\r\nMAIN_TOP=", which shows the close wrote the window geometry, and "\r\nLANGUAGE=1\r\n", which shows the language setting was kept.

This needs csignal for SIGTERM and kill, and fstream to write and read back the file. I also extend the header comment so it describes the new case. The code that actually makes the close skip the second box and report to standard error lives in the application. A companion offscreen test covers the same unsavable cases, a folder and a link to /dev/full.

One edge case is a signal that arrives before the handler is installed. Waiting for both windows makes that unlikely here, because the box only appears after the main window is running. Another is that xdotool or Xvfb may be missing. That is handled by the file's existing skip, which I rely on without changing.